Restoring a saved state into a fresh instance is only checked at the parameter level. The test reads back the generator parameter, but never confirms the sound engine actually plays that generator. A stored program could look right in the parameters yet sound wrong.

The test AStateRestoredIntoANewInstanceGivesTheSameParameters restores a state into a new instance. It then checks that the current program index is 1 and that the cmb_Generator value, scaled by 22 and rounded, comes back as 13. After that it waits for the "ProgramChanged" message. All of that is the processor's view of its parameters. None of it looks at the organ engine behind the signal chain, so a restore that sets the parameter but never reaches the engine would still pass.

I'll assert the engine directly by reading signalChain->engine.getGeneratorModel() and expecting 13. I'll give it a message saying what it means. This needs the OrganSignalChain header so the engine member is visible to the test. I'll put the assertion before waiting for the message, so it pins that the engine already has the generator when the restore returns, not only after the message arrives. The test reads the chain without taking chainLock, which is probably fine on a single test thread. signalChain must exist at that point, which probably depends on the fixture preparing the processor; that still needs a look.